Connections have no encryption setting today. A user cannot choose whether the session to SQL Server is encrypted, and cannot tell whether it was. Without encryption the password travels in the clear. Each connection should carry a choice of encryption level and say whether to trust the server certificate. The command-line list should show each connection's encryption choice, and a connection test should report whether the session actually came up encrypted.

Today `connection list` prints one tab-separated line per connection: id, server, version name and login kind (SQL login 'odd' or trusted connection). `connection test` prints the masked connection string and then the success line. Neither says anything about encryption, because no connection stores an encryption choice. A per-connection encryption setting is probably stored apart from the connection row and read back by connection id, with "request" (encrypt when the server offers it) as the default. The mapping of stored strings to ODBC then appends Encryption=request for FreeTDS and Encrypt=no;TrustServerCertificate=no for the Microsoft driver. Options the user adds still come last, and FreeTDS takes the last value.

For these command tests, the list line gains a fifth tab-separated field, "encrypt request", for both the SQL-login and the trusted connection, since neither test sets a mode. The test output gains a final line after the success message, "Encryption: the session is not encrypted.", because the test server evidently doesn't encrypt. The tests should pin the exact default label and the report line. They should also keep checking that the real password never appears in the test output, since the extra line must not leak it.